The generated pictures have two problems. Every picture a player reads words on, such as the shop's name on the title, the letter and labels on goods, exists only with Japanese lettering, so an English player sees words they cannot read. Each lettered picture should also get an English version of the same size and see-through rule, placed where the game can find it per language. The pictures are also drawn smooth. They should read as pixel art in the house palette, with skies and glows dithered rather than blended.

Right now `make_picture(name)` looks up the recipe, builds an `Img` at the recipe's full width and height, and runs `recipe.draw` on it. It then converts the result by kind: opaque for backgrounds, keyed on `layer_key` for layers, masked, and glow sent through `to_bitmap_opaque` with black. `write_all` writes one file per name into `cg/`. Nothing knows about languages. The new painter draws hard-edged pixel art. It keeps a per-pixel gradient flag and a `unit` for drawing at half resolution, but the finishing step here never tells the converters about dithering or the pixel grid.

For languages, I keep the one-argument `make_picture` as a call to a new overload with "ja", so existing callers stay as they are. The recipe gets an optional `draw_en`. For "en" I swap it in for `draw`. If it is missing, I return the picture with an empty bitmap. Any language other than "ja" or "en" also gets an empty bitmap. The output name becomes "en/NAME", and the files go to `cg/en/NAME` rather than under a suffixed name. That way the game can look in the language folder first and fall back to the Japanese file with the same name. `picture_languages` holds only "en" for now. `lettered_picture_names` is derived from the recipes that have `draw_en`, so the list cannot drift from the drawings. `write_all` has to create the language directory before writing, and I reuse its `ec` so a failure is reported the same way as the others.

For the pixel look, a recipe marked `half` is drawn into an image of (w+1)/2 by (h+1)/2 with `unit` set to 0.5, then `doubled` back to the exact w and h, so odd sizes round up and then crop. I run `remove_strays` on layer and masked pictures before doubling, while the pixels are still single pixels. An optional `detail` pass runs afterwards at full resolution. A `Finish` carrying the recipe's dither setting and the grid goes to every converter, so the dither cells line up with the doubled pixels. Glow gets its own `to_bitmap_glow`, and backgrounds name their black key explicitly.

The tests should check that every picture, including each "en/" one, shows only house-palette colours apart from its see-through colour. They should also check that each English version has the same size as its Japanese counterpart, and that asking for an unlettered picture in English gives an empty bitmap. The assetgen contact sheet should list the English pictures as "en/NAME", selectable by the same prefixes.